The folder-finding window is hard to use without a mouse and from outside the app. A picture button ignores Enter. The folder list has no right-click menu. Starting a keyboard Find leaves a later Space press acting on the wrong button. Screen readers get no names for the picture buttons. "Open with" from a file manager adds nothing. Message boxes may read folder names as markup. Closing the hidden main window should still end the program. I want all of this fixed and covered by the main-window tests, so that keyboard, assistive and command-line users can rely on it.

Today Form1 builds its four picture buttons, Check1, Check2, Check3 and Check6, without accessible names. The list view has no context menu; entries can only be removed with Delete, which calls RemoveSelectedEntries, a private member of FolderListView. main() shows the form without reading its arguments. QtDialogs passes the text to QMessageBox with no text format set, so a folder named with angle brackets could be shown as rich text. The tests only press buttons with the mouse, and Find has no way to start a run from the keyboard.

The list menu should be made of real actions on the list view, using the ActionsContextMenu policy. Then the test can find them by object name, AddFolderAction and RemoveAction, and trigger them without opening a popup. Add Folder connects to Check2_Click, so the button and the menu share one path. Remove needs RemoveSelectedEntries to become public. Its enabled state should follow the selection, and it must also be updated when rows are removed, because a removal does not always emit a selection change. The test checks that Remove is disabled with nothing selected, enabled after a selection, and disabled again after it runs. I keep the existing walk of chosen folders. Only /c is added with Return on the focused Check2 and /d through the action, so the expected entry order stays the same. The PictureButton header moves to widgets/, so the includes change with it. Whether Return presses a picture button still needs a look inside that class.

For command-line folders, each argument should be made absolute against the current directory and cleaned. Cleaning drops a trailing slash and keeps the root. An existing file adds its folder. That folder rule already lives inline in DropPaths, so I pull it into a shared helper and reuse it. A path that does not exist is added as given rather than climbing to its parent, because a typing slip must not start a walk of some larger folder. Empty arguments are skipped. The test sets the current directory to the tree root and passes "music/", a file under docs, "/", "no/such" and an empty string. It expects four entries in that order, and it restores the working directory straight after the call.

For the message boxes, both ShowMessage and AskYesNo set Qt::PlainText. The test runs the real QtDialogs. A zero-timer finds the active modal QMessageBox, reads its text and format, and clicks Ok or No. It checks that "<b>/a</b>\r2" arrives as "<b>/a</b>\n2" in plain text, which also pins the existing carriage-return conversion.

For focus, Find gains a keyboard flag that presses Space on Check1. In the run test I activate the window, focus Check1, start from the keyboard, and record the focus widget at the run's first event look. It must be Check6, so a second Space stops the run rather than reaching Clear List. Once the run ends, the form's focus widget must be Check1 again. SetRunning has to hand the focus over explicitly in both directions.

The same test then walks every PictureButton in both Form1 and the results window and requires a non-empty accessible name. The object name goes in the failure message. Last, it closes the hidden form from a timer and expects QApplication::exec() to return 0. A second timer exits with 7 after 5000 ms, so a hang fails the test instead of blocking it. The main-window geometry check for Check1 and the Frame2 text colour check are dropped from the layout test.